Setting the default (untagged) VLAN over a port bitmap can leave the switch half-changed. If one port refuses the write, the ports before it keep the new VLAN, the later ones keep the old one, and the command fails. A refused command should change nothing, and the error should name the port and the reason.

Today pvlan_set walks the ports in pbmp and calls dxp_port_untagged_vlan_set on each in turn. At the first rv < 0 it prints an error naming the port and returns CMD_FAIL. Ports already written keep vid, so the operator is left with a mixed state that can only be sorted out by hand. The shared helper each_port_or_none in the feature_cmds header covers this pattern. It writes each port, and on a refusal it undoes the earlier ports in reverse order and refuses the port on one line. dtag, dscp and mcast join/leave are moving to it as well, so I use it here too rather than write another loop.

Undo needs the old values. I read every port's current VLAN with dxp_port_untagged_vlan_get into a per-port array first, and run that read pass through the same helper with an empty undo. That way a port that refuses the read fails the command before anything is written. Then the write pass restores was[port] for earlier ports. A failing undo write is ignored, as in the helper. A test should make a middle port refuse the set and check that the earlier ports are back at their old VLAN. A second test should make the get fail and check that no port changed.